When a site is rescanned, the texts written for items found by an earlier version are lost whenever that version stored their values differently. This covers script-string values that kept escapes and trailing script, redirects cut out of a call, and parameters that kept code after their list. Those texts should carry over. Any described item whose texts no new item took should be named in the log, so nothing disappears silently.

Today the text-copying pass pairs earlier rows with new rows by kind and values. Only two old storage quirks are forgiven. One is a link's or form's value written inside a script string that kept its quotes, like "default.asp". The other is a redirect target that kept the rest of its line, like "default.asp" %>. Other stored forms don't match, so their descriptions are dropped without a word. These include a script string that also kept escapes and the script after it ("a.asp?id="& id & ""), a redirect cut out of a call, and a parameter value that kept code past the closing parenthesis of its list. The pass still pairs alike rows in the order found, and left-over new rows still take texts from paired alike ones.

I'll widen the normalisation rather than loosen matching overall, because loose matching would mix up siblings. For a redirect cut out of a call, the stored value runs past its statement, so I need to read the file's page again to tell which redirect it was. For parameters, I'll reread each procedure's list up to its ")". A parameter whose value changes on that reread pairs by its declared name, trying its own position first. Even so, some described rows will stay unpaired, from the previous scan or below a file taken from an older one. Those get logged with kind, file and values once the texts are copied. Tests should cover each of the three new legacy forms, a parameter moved in position, and the log line for an orphaned description.